Order packs should be read the way the point-of-sale engine reads text for each column: blanks around a number ignored, a blank number counted as 0, GUIDs accepted in capitals or between braces. Today such packs can be refused. A pack the database refuses should still leave its batch trace, carrying the order number it would have had, so the operator can match it.

The PediJson contract currently says a batch is refused for "a value its column cannot take", a non-GUID "UniqueID" or a lost connection. It also says kOrderTraceFile is written once the batch has run, which says nothing of a refused batch. Now members are to be read as the point-of-sale engine reads a text for its column. So the refusal case becomes "a text that is not a value of its column's type", with a blank counting as 0 for numbers. I drop the lost connection from that list, since the comment already says an unreachable database throws. The trace promise widens: on refusal the trace holds the lines with the number the pack would have had, not a NULL.

Tests should pin down several things. Padded and signed integers, braced capital GUIDs and "$1,050.5" money are stored as values. Exponents and "2,5" are refused with the database's message. "1234567" overflows. The refused pack's trace ends with ", 2);" and contains no "NULL);", and the next pack then takes number 2. A blank quantity is still refused, so the comment must not promise that every blank number is 0. The transfer code needs the same reading, and its tests need a look too.